A token breakpoint on a register in a flowing chain stops only once. When a two-cell register passes one token out of its exit to the sink while the next moves in, the register looks the same before and after the step. The run should still pause, with the timer stopped, every time a token reaches the exit.

The current animated-run test covers only the easy case. It builds a one-cell chain for "111", breaks on the sink receiving, and checks two pauses at steps 2 and 3. That never tests a token breakpoint in steady flow. With a two-cell register, from step 2 on the sink takes a token from the register's exit in every step while the next token enters. The register's contents end each step the way they began. I suspect the token event is found by comparing the object's state before and after a step. If so, an unchanged state hides the hit and the run misses it. The fix is to record that a token reached the exit as an event during the step, not to infer it from a state difference. Where the hit is detected still needs a look.

To pin this down, I change the test to use `Chain(Top(), "111", 2)` with `Break(o.entry, BreakEvent::kToken)`. It runs three rounds and expects pauses at steps 2, 3 and 4. Each pause must also satisfy `EXPECT_FALSE(workspace.IsTimerRunning())`, so that the stopped timer is actually checked. I also rewrite the comment to explain why the register looks unchanged across a step even though a token left it.